Each compiler finding is a bare string code with its severity hard-coded at the place that raises it. So an author cannot demote a warning they accept, such as the UTF-8 conversion notice, or make a warning they care about fail the build. The only option is the all-or-nothing --werror. Authors want a per-code choice given on the command line as -W CODE=error, warning or off. Unknown codes must be rejected, and so must attempts to soften findings that are errors by their nature.

In this file the source preparer reports its three encoding findings through a small helper, at. The helper takes a Severity and a std::string code and builds a Diagnostic by hand. The call sites pick the severity themselves: error for a byte that is not UTF-8 and for a character with no Windows-1252 code, and warning for the one-time UTF-8 conversion notice. Nothing ties a code to its severity. A later pass that changes severities by code would have to compare strings and could not tell which findings must stay errors.

Elsewhere the project is moving to a registry of findings. Diagnostic carries a Finding, entry_of gives its default severity, and make_finding builds the diagnostic from the registry. I change at to take a Finding and delegate to make_finding. The call sites then pass Finding::encoding_not_utf8, Finding::encoding_utf8 and Finding::encoding_no_windows_1252 and no longer state a severity. That keeps one source of truth. The override pass in compile_scenario skips findings whose registry severity is error, so the two encoding errors stay errors and only the UTF-8 notice can be promoted or silenced. The other alternative, keeping the string code and looking it up later, would keep the duplication this work is meant to remove. The registry entries for these three findings probably need to carry exactly the severities the call sites used before, which still needs a look.

Tests should check several things. -W encoding-utf8=off drops the UTF-8 notice, and =error turns it into an error. Asking to change encoding-not-utf8 is refused as a usage error. A misspelt code names the nearest codes. When -W is given more than once for the same code, the last value wins.